The test files are out of step with the project's formatter. In the settings tests, the trailing comments in the table of unreadable inputs do not line up, because one entry is longer than the rest. A range-for over key/value pairs crams several pairs onto each line. Similar drift exists in neighbouring test files. Running the formatter produces changes, which adds noise to unrelated reviews and would fail any formatting check. The tests should read as the formatter emits them, with no change in behaviour.

Right now the `bad` array in UnreadableFilesReadAsEmpty aligns most of its trailing comments to one column. The byte-order-mark entry is longer, so its comment sits two columns further right. In WritesSortedPrettyTextWithoutTrailingNewline, the initializer list of `std::pair` key/value entries is wrapped by hand into two long lines. Neither matches the formatter's output. The cause is whitespace only. No assertion, string literal or expected text is wrong.

I'll apply the formatter's layout and not hand-tune it, so that a later formatter run changes nothing. That means pushing every trailing comment in `bad` two columns right to meet the byte-order-mark entry. It also means putting each pair of the settings loop on its own line, aligned under the first `std::pair`. I keep the literals byte-for-byte identical, including the escaped `\xEF\xBB\xBF`, `\xFF` and `\xC0\xAF` sequences and the non-ASCII key and value. Any slip there would quietly change what the tests cover.

Other test files get the same treatment. In the vault prefs tests, an over-long `ASSERT_TRUE(call(...))` is wrapped after the opening parenthesis. The `cases` table of workspace strings is packed into columns. I accept these as the formatter's choices, not mine. Nothing here adds or changes a test. The check is that the suites still build and pass exactly as before, and that a fresh formatter run over these files produces no changes.